The call to crypto_pwhash_str_alg in HashPassword is wrapped so that its continuation lines line up with the opening parenthesis, which is inconsistent with the project's usual style and awkward to read. It should be reformatted to match, with no change in behaviour.

HashPassword turns the password into UTF-8 bytes. It hashes them with crypto_pwhash_str_alg into a char buffer of crypto_pwhash_STRBYTES, using the interactive ops and memory limits and Argon2id13. It returns an empty QString on a nonzero result and otherwise returns the Latin-1 string. The only issue is layout: the arguments are aligned under the open parenthesis, so the continuation lines drift far to the right. I break right after the opening parenthesis and indent the arguments one step, in groups similar to the existing ones. That keeps every line short and stops the alignment from breaking when the function name changes.

The arguments, their order, the cast to unsigned long long, the != 0 comparison and the early return all stay exactly as they are. Nothing else needs to change. Existing tests for password hashing and verification should pass unchanged, and no new test is needed for a change that only affects whitespace.